Render targets in a demo script can't be checked up front the way other script objects are starting to be. Today a render target with an unknown wrap_u, wrap_v or filter value, or a width or height that isn't positive, goes unnoticed until the target is created at runtime. The script validation pass should report these mistakes clearly, naming the property and the offending value or size.

ScriptObjectRenderTarget already manages its GPU target and texture id, and DeleteTarget zeroes m_texId so nothing samples a recycled texture name. It has no validation hook, while textures, sprites, envelopes, scenes and audio streams are all getting one. I'll give it a Validate(ScriptValidation&) override. Its header needs the matching declaration, probably next to HandleEvent and Deactivate.

For wrap and filter I'll reuse ScriptObjectTexture::TranslateWrap and TranslateFilter rather than keep a separate list of names. That way the render target accepts exactly what the texture code accepts. Bad values are reported through v.Problem with ScriptValueUtil::Excerpt, so a long string stays short in the message. Size gets one check, width <= 0 or height <= 0, and the message prints both numbers as WxH. Render targets have no source file, so v.File isn't needed. I won't copy the texture's kWrapHelp suffix either. A test should cover a valid target with no problems reported, each bad wrap or filter reported under its property name, and the zero or negative size cases.